The command-line messages (help text, option descriptions, refusal messages and play-folder errors) are meant to be translatable, but the translation tools do not pick them up correctly. That means they can't be translated alongside the rest of the interface, which is now becoming translatable too (Hall of Fame, About box, lock message, language menu). The wanted outcome is that every one of these texts is extracted into the translation files under the same context the program uses at run time. The Italian source texts and their behaviour with no translator installed must stay exactly as they are.

Right now this file defines a file-local free function called tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine". At run time that works: every message, from helpText and refused to the QCommandLineOption descriptions, the parse errors and the enterPlayFolder failures, is looked up under "CommandLine". The trouble is extraction. lupdate does not follow a user-written helper. It sees bare tr() calls outside any class that declares translation functions, so it either warns or files the strings under the wrong context, or under none. So even if someone translates them, the catalogue entries don't line up with the "CommandLine" context the program asks for, and the texts stay in Italian.

The fix I want keeps the context name and the short call sites, but uses a form lupdate understands. That form is a small class named CommandLine carrying Q_DECLARE_TR_FUNCTIONS(CommandLine), with every call written as CommandLine::tr(...). lupdate recognises that macro and treats its argument as the translation context, and the static tr it generates calls translate with the same name. Extraction and lookup then agree. The class exists only as a context holder and never gets instantiated. I'm using a comment to say so, because an empty class is otherwise puzzling.

There are alternatives. I could call QCoreApplication::translate("CommandLine", ...) directly everywhere, which is what the other changed files do for Form2, PlayLock and frmAbout. lupdate does recognise that. Here, though, there are many calls, several of them long, multi-line, or chained with .arg(), and repeating the context string at each one invites typos that would quietly split the context. I could keep the helper and mark the literals with QT_TRANSLATE_NOOP, but that doubles every site. The declared-functions class is the lightest option that stays correct.

Some edge cases need care. The class sits in app's anonymous namespace, so I still need to check whether lupdate records the context as plain "CommandLine" or qualifies it with the namespace. If it qualifies it, that wouldn't match the run-time string, and I'd move the class or adjust. Disambiguation and plural forms aren't used, so the single-argument tr is enough. The %1 and %2 placeholders in helpText, refused, and the folder errors must stay in the source strings so that translators keep them. The «» quotes and accented letters are already in the literals, and tr treats its input as UTF-8, as translate did, so the untranslated output shouldn't change. I also need to look at when readCommandLine and enterPlayFolder run relative to installing the translator. If they run before it, they will print the source text whatever the catalogue holds, and that is a separate ordering question.

Nothing else in this file depends on the old free function, since it was anonymous-namespace local. The QCoreApplication include that translate needed also provides the macro. After the edit, regenerating the translation sources should show every command-line string under one "CommandLine" context.

A test should pin down two things. With no translator installed, readCommandLine with an unknown option, a positional argument, a repeated --folder, or --folder together with --user-folder still yields the exact Italian refusal text followed by the help hint. With a translator that has a "CommandLine" entry for, say, "Opzione sconosciuta: %1", the refused text comes back translated, with the option name filled in.